The Linux console front end shows the archive's texts (the licence, the script's Text lines, the instructions) through the same HTML-to-plain-text conversion the dialog uses when it cannot render HTML. That conversion drops too much. Entities vanish, so "Tom &amp; Jerry" becomes "Tom Jerry". Anything between "<" and ">" is treated as a tag, so a plain-text licence loses its "<https://...>" links. Lists and paragraphs collapse into a flat run. The terminal needs its own rendering that keeps all of this readable. The dialog's fall-back has to stay exactly as it is.

Today the only conversion on hand is HtmlToPlainText. Its behaviour is easy to pin: "<b>Tom &amp; Jerry &lt;two&gt;</b>" comes out as "Tom Jerry two", and "Terms at <https://example.org/terms>" comes out as "Terms at ". That is acceptable as the dialog's last resort, but it is wrong for a terminal, where the text is all the user gets. The cause is that it assumes markup everywhere and strips rather than renders. I won't change it. The dialog still depends on it, and I'll add a test that freezes those two outputs so nobody "fixes" it by accident.

Instead I'm adding HtmlToConsoleText. The first decision is plain versus HTML. If there is no closing tag anywhere, I treat the text as plain. In that case I only turn CR LF, CR and "<br>" (any case) into LF, because "<br>" is how several Text commands get joined. Nothing else between "<" and ">" counts as a tag, so links survive. I trim leading and trailing blank lines and the spaces that end the text, but keep leading indentation.

For HTML, source whitespace collapses to one blank. "<br>" ends a line. p, headings, div, tr and lists sit on their own lines, with one empty line between paragraphs. Each li starts a line, indented two spaces per list depth, with "*" or its number in an ol. Tag names match case-insensitively, because the instructions text really contains "</lI>". style, script, head and comments are dropped entirely, including a "<p>" inside a script string. A lone "<" that is not followed by a tag name stays literal, so "a < b and 3<4" passes through. For entities I decode the five XML ones, &nbsp; as a plain space, a few typographic ones (copy, mdash, euro) as UTF-8, and numeric ones in decimal and hex. A numeric entity that would yield a control character, like &#7;, stays as written, as do unknown entities and bare "&".

The tests are a single table of cases with names, so a failure says which rule broke. The cases cover plain links with mixed line endings, leading breaks, entities, unknown entities, nbsp, blank collapsing, paragraphs, nested and ordered lists, mixed-case tags, dropped sections, lone "<", and headings.

Elsewhere, the header needs the declaration with these rules documented, and the console code has to call the new function wherever it prints archive text. The console is also getting its own title, instructions and outcome texts, and the PTY tests check for those. Those tests should also assert that no Windows-specific advice leaks into the screen output.